The "save program to ZYNT" confirmation dialog reaches straight into the main window. It calls its methods and pokes its Form2 and Core members. That ties the dialog to the whole main window class. The dialog should depend only on the few services it actually needs, so it can be built and tested on its own.

Today TOKBottomDlg holds a TForm1 pointer and uses it all over. It calls Sprachauswahl_unit3 on activation and reads text(191) for the error title. It calls ZYNT_Programm_Speichern on confirm and goes through Core->Owner.resume and Core->confirmDriveError. It re-enables Form2 directly after a drive error. It even borrows the static TForm1::setBackground to colour its label. I want the dialog to see only a narrow FormShell interface. That interface offers driveCore, tableText, questionLanguage, writeConfirmedProgram, driveErrorRead and statusNote. TForm1 implements it, and the dialog takes it by reference because it can never be absent. The label colouring becomes a local palette change, so the TForm1 header isn't needed at all.

In TForm1, writeConfirmedProgram forwards to ZYNT_Programm_Speichern. driveErrorRead keeps the old null check before Form2->setEnabled(true). It doesn't matter because the constructor builds Form2 before the dialog, but I keep the guard anyway. A test can drive the dialog with a fake shell. It should check that confirming calls writeConfirmedProgram once, and that a drive error shown before the answer resumes the question pause and posts a note. Acknowledging the error should call driveErrorRead and confirmDriveError.